A multi-disk backup that does not finish still leaves its parts on the disks, and they look like a backup, so someone may later try to restore from them. Every unfinished backup is also reported the same way, whether the user cancelled or a file error occurred. When the first line does not fit on the first disk, an empty first part is left behind. On restore, cancelling the prompt for the next disk is reported as a broken file. Unfinished backups should leave nothing behind, each outcome should be told apart, and a cancelled restore should be reported as cancelled.

Today CVolumeFile::OpenForWrite just returns ChooseTarget() && CreatePart(). When a line does not fit the budget, WriteLine closes the part, moves to the next disk, makes the next part's name and calls OpenNextPart. OpenNextPart gives up when the disk prompt is cancelled or the user declines the no-room question. Every one of these paths ends in a bare false with failed_ set. The caller cannot tell a cancelled first prompt from a cancel halfway through or from a write error. The file also keeps no record of which files it created, so nothing cleans up parts already written. On the reading side, ReadLine calls AskNextPart at the end of every part, and a cancel there looks the same as a truncated file.

I want the writer to record why it stopped, using a small Stop enum with None, NoDisk, ByUser and Failure, set at the point where each path gives up. It should also remember every part it creates, with the path plus the device and inode from fstat. Discard then closes the file and removes those parts, but only if stat on the path still reports the same device and inode. Removing by path alone is tempting, but these are removable disks. A different disk, or a new file, may now hold that name, and I must not delete someone's earlier backup. PartPaths lets the caller report what a finished backup consists of. CreatePart now resets lineCount_, so WriteLine can tell when a part is still empty at the moment a line does not fit. In that case it removes that part and keeps the current name rather than making a NAME.00n name, so the first part moves to the next disk whole.

For reading, NextPartCancelled lets the dump code tell a cancel from a truncation and report the restore as cancelled. SetNextPartAllowed lets a caller stop at the end of a part instead of prompting, probably for a header that has to sit entirely in the first part. Open resets the stop reason, the cancel flag and the list of parts so an object can be reused. Other code changes with this: WriteBackup should map the stop reason to an outcome and call Discard on any unfinished write. The table dump's Data case should check for the cancel.

Tests should cover several cases. A cancelled first prompt gives NoDisk and creates no file. A cancel after the first part gives ByUser and leaves no parts on any disk. A first line larger than the first disk's free space leaves no empty part, and the first part keeps the base name. Discard does not delete a file that has replaced a part under the same name. A restore cancelled at the disk prompt is reported as cancelled rather than as a file that ends before #EOB:.